Right now `vorly-sound info` quietly writes a `.raw` cache file next to every WAV it inspects. It also accepts WAV files that the engine's tracks cannot play, such as 24- or 32-bit samples, extensible headers, a zero or near-zero sample rate, or zero channels. For those files it prints a format and a peak as if they were fine, while `render` refuses them. When the track does fail, its log line doesn't say which file it was.

What I want: inspecting a file leaves nothing beside it. `info` refuses exactly what `render` refuses, with the same log lines. Those lines name the file.

Today `info` builds a WavDecoder or OggDecoder, calls `open`, and returns 1 only if the decoder itself fails. The WAV decoder writes its raw cache beside the source as a side effect of opening, so `info music.wav` leaves `music.wav.raw` behind and logs the "wfex = 18 data = … sum = …" line. `render` goes through a real DSoundTrack instead. There, `open` decodes, then `createBuffer(224)` asks the device for a streaming buffer of the decoded format. When the device rejects the format, the track logs ".\Src\DSoundTrack:224  FAILED" followed by DSERR_BADFORMAT. The two commands therefore disagree on what is playable, and the failure line gives no hint of which file caused it.

I could copy format rules into the tool: tag must be PCM, bits must be 8 or 16, rate and channels nonzero. But that would be a second copy of a decision that really belongs to the device's `createSoundBuffer`, and the two would drift apart. Instead I'll give DSoundTrack a static `checkBuffer(name, format, device)`. It makes the same buffer `open` would make, with the same description and 5 seconds of bytes, then releases it at once. It fails through the same `fail` path at the same line. To share the code, I'll pull the DSBUFFERDESC construction out of `createBuffer` into a small helper. `fail` becomes static and takes an optional file name, which it passes to `logFailure` converted from cp932. `open` passes `name` on both its 224 and 227 failures. The old ATrackWithoutASourceOrBufferFailsCleanly expectation changes to include "Arg:sound\missing.ogg".

`info` then needs a device on virtual time, just as `render` sets one up. I'll move the FakeClock, NullAudioBackend and AudioDevice setup into a small RAII holder so both commands share it. Clock teardown and device release then happen in one place. For the cache, `info` turns off raw-cache writing on its WavDecoder with `setWritesRawCache(false)`. I still need to check that this switch exists on the decoder or add it there.

There is an ordering subtlety. `info` should call `checkBuffer` even when the decoder failed, and only then look at the decoder's result. A failed decoder leaves the format empty, so the buffer check fails too, probably, and logs the 224 line. That is exactly what a track does for a missing file, so `info none.ogg` and `render none.ogg` both print "Not Found" and then the 224 line. Rate 1 mono gives a tiny buffer, and rate 0 gives a zero-byte one. I'm relying on the null device to reject these as it does for render, rather than special-casing them.

The tests should cover several things:
- After `info`, neither `music.wav.raw` nor `mono.wav.raw` exists.
- `render` does write the cache of the expected size and prints the wfex log line.
- For each of the six unplayable formats, both commands exit 1, print the 224 line naming the file followed by DSERR_BADFORMAT, and print no "peak".
- `info` leaves no `.raw` file behind for any of them.
- The missing-file case shows the named 224 line as well.